The text-records fuzz harness finds its data file by bare name, so it depends on the process's current directory being its scratch folder. I want it to write and read its input file by its full path instead, so the harness keeps working however the working directory is set, as the other fuzz harnesses now do.

At startup the harness calls fuzz::enter_scratch_folder with kDataName. Every run then writes the input with fuzz::write_input(kDataName, …), and load_table reads the first record with read_text_record(kDataName, first). Both calls resolve "FUZZ.DAT" against whatever the current directory is. That only works if entering the scratch folder really changes the directory and nothing changes it back. The GIF harness is moving to a shared helper that creates the scratch file and returns its full path, so I am doing the same here.

In LLVMFuzzerInitialize I store a pointer to the returned path string in g_data_file and use it in both write_input and read_text_record. I keep a pointer rather than a copy, so the helper must return a reference that stays valid for the whole process; I still need to check that. kDataName stays as the file name passed to the helper. The second read, with "NOT-THERE.DAT", stays as it is, because once the table is loaded the name is ignored; a test should still show that it returns the last entry. The g_file_left_open check on unit 9 stays the same. A fuzz run should show the first record still comes from the freshly written input and expected_records still matches.